When a category is deleted in the categories dialog, the categories after it shift down to fill its place. Today the mode's stored selection, its chosen category and the tree's checked boxes stay tied to positions, so they silently land on the wrong categories. Each should keep following its own category.

Today `remove` maps only the expanded rows across the deletion. It saves their `cat_id`s, deletes, and looks them up again. The stored selection bits, the mode's chosen category and the checked rows all stay as raw indices. The only fix-up is `unselect(index)`, which clears whatever category has slid into the deleted slot. Every later category's bit or check mark then lands on its neighbour. This now matters more because the main window starts opening the dialog for review and new-item choices.

I am applying the same identifier round trip to everything. Before `delete_category`, I collect the ids of the selected categories (read from `bits_to_selection`), of `chosen()`, and of the expanded and checked rows. After deleting, a new private helper rewrites the stored choice from those ids, and `remove` returns the expanded and checked indices together. Returning a struct is cleaner than adding an out-parameter. Ids of categories that no longer exist just drop out, and that covers subcategories deleted with their parent. An invalid index such as a chosen value of -1 has to be skipped when collecting ids. What the chosen category becomes when it is the one deleted still needs a look. A test should delete a middle category while later ones are selected, checked, expanded and chosen, and then assert that each mark follows its category's id.